The overlay code for toolbar menus, the settings popover, the tab menu and the rename editor takes the whole application object everywhere. It reaches into it for chrome state, the grid view's pointer and formula-view flag, and various derived workbook values. As a result these pieces cannot be built, reused or tested without the entire app. They also quietly depend on far more than they use.

I want the overlay layout and drawing to depend only on the chrome state, the grid view and the shown workbook data they actually read. Behaviour should stay unchanged.

Most layout and draw functions in the overlays file take a `SheetsApp&` today. `layout_toolbar_menu`, `layout_popover`, `layout_tab_menu`, `popover_rows`, `open_tab_menu` and `lay_out_rename_editor` touch only `app.chrome`, apart from `menu_entries`. That one reads `app.view.formula_view` and calls `effective_locale(app.workbook)` for the currency, date and time styles. The draw functions also read `app.view.last_pointer` for hover. From `app.workbook.derived` they read `active_cell_format`, `settings` and `sheet_colors`. So the true inputs are three distinct things: the window chrome, the grid view, and a read-only snapshot of the workbook. Passing the whole app hides that.

I'll give each function exactly the parts it uses. Functions that only mutate or read chrome (`layout_popover`, `layout_tab_menu`, `popover_rows`, `draw_row_label`, `lay_out_rename_editor`, `draw_rename_editor`) take a `WindowChrome&`. `draw_settings_popover` takes chrome plus a `ShownWorkbook`, because it needs settings and the active cell format but no pointer. `draw_open_menu` and `draw_tab_menu` take chrome, view and book. `menu_entries` takes book and view. `layout_overlays` and `open_tab_menu` take all three, so they can forward to the toolbar menu. `pointer_in` becomes a helper taking a `grid::GridView`.

I could compute the locale inside `menu_entries` from a workbook handle, but that would keep the dependency on the full workbook type. Instead, `ShownWorkbook` should carry the effective locale alongside the derived values. `menu_entries` then just binds `book.locale` by const reference. This needs checking: the locale must be filled in wherever the shown workbook is produced, and it must be refreshed when settings change. Otherwise the Format menu would show stale currency or date labels. An alternative is to pass `WindowChrome` and let callers reach the view through it, but the view is grid state, not chrome. `layout_window` already has to mutate `view.grid_rect`, so it should stay a separate parameter.

The header swaps its forward declaration of `SheetsApp` for `ShownWorkbook` and `WindowChrome`. It also needs `grid::GridView` declared in its own namespace block. The source file drops its include of the app header in favour of the chrome, shown-workbook and grid-view headers. Callers must change in step. `layout_window` now passes chrome, view and book through to `layout_overlays`. The command palette functions move to chrome-based signatures too. Whoever builds the palette's command listing now supplies it instead of the palette calling `command_list` itself. Every other call site of `open_tab_menu`, the draw functions and `menu_entries` still needs a look, most likely the app's event and paint paths. Anything that constructs these from the app has to assemble the three pieces.

I need to watch the edge cases in the move. `draw_tab_menu` still bounds-checks `sheet < sheet_colours.size()` before indexing `book.sheet_colors`, so a tab id past the shown sheets draws no current ring. The call to `chosen_chip_value` keeps its `chip.row < std::size(kChipRows)` guard. Hover must still test against the view's `last_pointer` and not against something stored in chrome. `layout_overlays` must keep clearing the menu rows and chips before laying out, so reopening a menu does not append duplicate rows.

Tests can now build a `WindowChrome`, a `GridView` and a `ShownWorkbook` directly, with no app. They should pin down several things. `menu_entries` for the Format menu should carry the locale's currency in the Currency entry's payload. The More menu should label the formula entry "Hide formulas" when `formula_view` is set and "Show formulas" when it is not. `open_tab_menu` should clear `open_menu`, `settings_open` and `rename` and set `tab_menu`. `popover_rows` should produce one row per entry, with a panel height of twice `space_s` plus the row height times the entry count.